The simulation check of the engine's ruin probabilities and percentiles has three problems. Its lifetime figures rest on one drawn death per path, which makes them noisy. Its memory grows with the number of paths. Its reproducibility only holds for a fixed block layout.

I want three things. The lifetime column should come out with clearly smaller standard errors for the same paths. Memory should stay flat as the paths grow. The figures should be identical to the bit on any thread count and any instruction set. The old drawn-death estimate should remain available as an option for cross-checking.

Today each block of 1024 paths gets its own Mersenne Twister, seeded from the seed and the block number. Every figure depends on that block layout, and there is no way to run paths in vector lanes and still match a scalar run. The lifetime column of `ruin` takes one Gompertz-Makeham death per path, truncated at age 110, and scores ruin if the path reaches the level before that death. That is a 0/1 outcome with a lot of variance. For each path I can instead take the probability that its owner is still alive at the first crossing, which is the same expectation with far less noise.

I'll make path i draw only from (seed, i, step). Sums become exact fixed-point integers, so the order in which threads merge them doesn't matter. Estate percentiles come from log-spaced histograms, so memory stays flat. In the options struct I add a `drawn_death` flag and a four-entry `lifetime_drawn_death` array in the results, so the old estimator survives as a cross-check. I rewrite the header comment to describe all of this. Edge cases are a path count that leaves a part-filled vector, and wealth that is identical on every path, such as all in cash, which the bin's min and max interpolation must return exactly.

The tests should pin down bit-identical figures and standard errors across 1, 2 and 16 threads and across every supported kernel, at 3001 paths. A different seed must change the figures. Integrated and drawn lifetime figures should agree within their combined errors, with the integrated errors under half the drawn ones. The seed-spread test probably needs more seeds to stay stable.